Today the block scanner's callers must pass the current row's text back into it to read that row's fields, through `campo` and `campos`. The scanner already holds the scanned bytes, so this is redundant and error-prone. It should locate a plain row's fields by itself, so callers only ask for field `i` or for all the fields.

Right now `VarredorBloco::campo(l, i)` needs `l`, the row's first byte. It uses it with row-relative field ends in `fins_campos_`, and `campos(linha, c)` likewise takes the row. So `campos_pbx` captures `linha.data()` in its lambda, and `linhas_completas` passes `l` to `varredor_.campos`. Nothing checks that the pointer given is really the last row's start. If a caller hands in the wrong view, it silently gets slices of the wrong memory. I am changing the scanner so it keeps `bytes_` and a list of ends in `fins_linha_`, where entry 0 is the previous line end. Field `i` then runs from `fins_linha_[i] + 1` to `fins_linha_[i + 1]`, read against `bytes_`, and callers no longer pass the row. I prefer this to merely asserting on the pointer, because it removes the parameter entirely. `n()` now counts every field of the row, not a capped or block-limited count.

Both call sites in this file drop the row argument: the `campo` lambda in `campos_pbx`, and the `varredor_.campos` call in `linhas_completas`. Other users of the scanner probably need the same update. Tests should pin down that the first field of the first row in a block starts at byte 0. They should also cover a field wrapped in quotes at a row start, `unico` beyond `L.campos`, and rows with more fields than `maximo`, which must still report the right `n()`.